Changing permissions in an image does not behave as chmod does. When a file carries a POSIX access ACL, only the mode's permission bits change, so the ACL and the mode disagree. A recursive mode change also rewrites symbolic links, which chmod -R leaves alone. Changing a hard link's mode does not reach the file it stands for, though UID and GID changes already do. Permission changes should match chmod in all three respects.

Today every place that sets permissions writes the low 12 bits straight into e.mode and leaves the file-type bits as they are. That happens in changemode, in changemodes, in the device-table applyOne and in overrideAttributes. A system.posix_acl_access attribute on the entry stays untouched, so after the change the ACL's owner, group-or-mask and other entries still hold the old bits. The kernel treats those entries as the mode, so the image contradicts itself. I want a single function, setPermissions(TImgEntry&, uint32_t), declared in this header, and every one of those paths will call it.

setPermissions follows chmod(2). The owner entry takes the user bits. The mask entry takes the group bits, or the group entry does when there is no mask. The other entry takes the other bits, and named entries keep theirs. It touches the value only when it has the form Linux hands out: version 2, 4 header bytes, then 8-byte entries. Anything else stays as it is rather than being guessed at. For hard links, the shared forEachTarget helper goes through a node's hard-link target, the same way the ownership changes do, so changemode gets this too. Recursive changes skip symbolic links, as GNU chmod -R does. The header comments on changemode and changemodes need to say all of this.

Tests should cover several cases. An ACL with a mask gets its mask changed while its group entry keeps its bits. An ACL without a mask gets its group entry changed. A named user entry keeps its bits. A malformed value is left byte-for-byte. A recursive chmod leaves a symlink's mode alone. Changing a hard link's mode updates its target.